Loading a table file reads whatever sits at the path without checking it. A FIFO or device can hang the program, and a huge file is read in full. Loading also makes a second, decoded copy of the whole content. Table files should be opened with the same checks as other document files and without that extra copy.

Today `LoadTableFile` calls `ReadFileBytes`, which opens and reads anything at the path. It then cuts the content at the end mark and runs all of it through `DecodeFileText` before `ParseTableFile` sees it. So the decoded text is a second full copy, and there is no guard on what kind of file, or how big a file, gets read. I am switching to `ReadDocumentFile`, which refuses non-regular and over-limit files and reports missing versus failed as before. For decoding, I want to keep one character-set decision for the whole content. I test `IsValidUtf8` over the cut content and hand `ParseTableFile` either no decoder or `Latin1ToUtf8`, which `ByteReader::takeUntil` applies to each cell. The delimiters are ASCII, and Latin-1 maps ASCII to itself, so splitting raw bytes finds the same boundaries.

One thing to check is whether `skip` counts were written against raw bytes or decoded text. A multibyte result could have shifted them before. I also need to confirm that `Latin1ToUtf8` fits `CellDecoder`. Tests should pin down three cases. A pure UTF-8 table is passed through unchanged. A table with a single invalid byte decodes every cell as Latin-1. A FIFO or oversized path returns Failed, and a missing one returns Missing.